Several things about the main window and its companions get in the way today. Up, Down, PageUp, PageDown and the mouse wheel do nothing useful in the date and time fields. The simulation window can open in an awkward spot or stay off screen after a monitor change, and it ignores Left, Right and the wheel. Some menu items show an access key in parentheses that pressing does not trigger. The export dialog can write a format that does not match the suffix typed. All of these should behave as users expect, and tests should cover them.

Right now the simulation window reads its saved left and top and, when none is stored, falls back to its own current x() and y(). It then applies that rectangle with setGeometry and never checks it against any screen. A first opening lands wherever the window happens to start, and a position saved on a monitor that is no longer there stays off screen. The main window's LoadSettings is loose in the same way: it only checks that a thin strip along the top edge meets some screen's available area. The about box is centred over the main window with no limit, so it can hang past a screen edge. I want all of them to go through one placement helper. A first opening of the simulation window should go beside the main window, and any saved place should be pulled back wholly onto a screen. For the simulation window I mark "nothing saved" with a sentinel value, not the window's own coordinates, so the helper can tell a first opening from a remembered one.

Stepping by keys is the other half. I add keyPressEvent and wheelEvent to SimulationForm and have them call the host's StepInstant. The wheel adds up angleDelta until it reaches whole notches of 120, so touchpads and fine-grained wheels step evenly instead of on every tiny event. The date and time fields need the same treatment. Up, Down and the wheel should act as each field's arrows. PageUp and PageDown should act as the arrows of the next larger unit, carries included. How the fields handle keys at the moment still needs a look before I wire this in.

This test file pins down the behaviour, including the awkward cases. Starting from 31 January, Up on the month field has to clamp the day to 29 February. PageUp on the seconds field must step one minute and carry over midnight into 1 March. PageUp on the year field must do nothing, because no larger unit exists. The wheel test sends 240 to the minute field and then -120 over its down arrow, so the net result must be one minute forward. That also checks that the wheel still works with the pointer over the arrow buttons. Once real time is switched on, the arrows are disabled and neither keys nor the wheel may move the instant.

For the simulation window I clear the saved place and move the main window to the top-left corner of its screen. The simulation window must then fit inside the available area and must not sit on that same corner. When there is room, it must lie to the right of the main window. Right before any sweep unit has been chosen steps one minute. After hours are chosen and stopped again, two Lefts and one wheel notch must leave the instant one hour earlier. A saved left of 15 times 100000 stands in for a monitor that is gone, and the window must still come back on screen.

Access keys need a small helper. It reads the key a menu item shows, marked with "&" or only in parentheses, and finds the item that key chooses within its menu. The test walks every menu and submenu and checks that each visible, enabled item's key leads back to that item and no other. It then presses some of the unmarked keys for real: Z for 0秒, J and U for the UTC noon and midnight items at UT+9, and A for 角度換算 in the edit menu.

For the export dialog, the typed suffix should decide the format whenever it names one, compared without regard to case. Both .json and .jsonl mean the second format, .csv the first and .ics the third. Anything else, a name with no suffix, or a bare name like "ics" without a dot falls back to the filter index that was chosen. Keeping this as a free function lets me test it without opening a file dialog.